When a clerk takes a payment at the counter, no receipt goes anywhere. The shop cannot hand the customer a printed receipt without retyping the payment. The counter program should accept a shop-chosen command with --receipts COMMAND and give it each payment's receipt on its input once the payment is committed. When the command fails, the clerk should be told the next time the program starts, with the receipt numbers and a way to print them later.

Today run_counter sets the fault, growth and pass hooks, runs journal_recover and journal_open, and passes journal_commit straight to set_action_boundary. Each clerk action ends with a bare commit, so nothing outside the data files learns that a payment happened. The journal is being extended to carry day-log events that are numbered when an action ends. I hook the receipt sending there, right after journal_commit, so a receipt only goes out for a payment that is really stored. Hooking it inside the payment screen instead would risk sending a receipt for an action that a crash later rolls back.

I wrap the commit in a small commit_action function. When a receipt command is set, it calls send_receipts with journal_last_events() and a receipts_through counter that records the last event handled. That counter is there to keep a receipt from going out twice. When the command is empty, the boundary does just what it did before. I also call set_log_program with the program name, probably so log entries record which tool wrote them. Before the first menu, report_unprinted_receipts lists the notes from take_unprinted_receipts and points to "rentdesk-admin receipt NUMBER". That way, failures are seen even if they happened in a session that ended badly.

run_counter's signature gains the receipt command as its first parameter. The header and main must follow, and main needs to parse --receipts alongside --data in either order, rejecting repeats and empty values. Tests should pin these down: with no command, no receipt is sent. One payment yields exactly one receipt, even across a restart. A failing command leaves a note that shows up on the next start.